When a job calls terminate, the jobs a worker has already taken off the queue as a batch but not yet started still run afterwards. A later job can also sit behind a worker that is blocked in an earlier job, even though other workers are idle and could take it. Terminate should drop every job that has not started, apart from at most the one each other worker is running or has just popped. A job that waits on a later job must let any free worker pick that later job up. Both properties need tests.

Today runWorker, once it has finished at least one job in the current batch, claims several consecutive jobs in one step through tryPopRange, up to kClaimMax (8). It keeps them as the range [next, next + left) and runs them one after another. The claimed slots belong to that worker from then on. A collection triggered by terminate does not reach them, so after the collection the worker goes on starting jobs it claimed earlier. It drops them only when its own async exception arrives or a job it runs fails, through the dropClaimed lambda. Those jobs are also tied to that one worker. If job 50 blocks waiting for job 51, and the same worker has already claimed 51, no free worker can take it and job 50 waits until it times out.

The cause is the batching itself. I could try to make the collection reach into each worker's claimed range, or hand unstarted claims back to the queue. Either way the slot protocol gets more complicated and still leaves a window. The simpler fix is to pop one job at a time, either pop() or tryPop(), and run it right away. A job that has not started then stays in the queue, where any worker can take it and a collection can drop it. Some contention on the head index comes back, but the design rests on the guarantee, not on that saving.

Once runWorker stops using them, tryPopRange, claimed and dropClaimed in JQueue can go. The queue test built on them should become a plain check that a closed queue still hands out a queued job and then returns at once. The catch paths in runWorker no longer need dropClaimed, and flush and the credit handling stay as they are.

The tests should pin both properties down. In the first, job 1000 of 2000 calls terminate, then spins for 1ms before rethrowing while the other workers keep running. The number of jobs that started but are missing from the results must be at most workers() - 1, checked over several repetitions. The second needs at least two workers and a non-sequential scheduler. Job 50 polls a mailbox that job 51 fills, with a 10s timeout. It must not time out, and the results must equal iota(400).